The driver's random play mode, used with "tirobol-driver play SECONDS", seeds its button presser from std::random_device. A run that goes wrong cannot be replayed. Random play should be reproducible from a seed given in the environment, in the same way as the other randomized tests.

Right now playAtRandom builds a static std::mt19937 from std::random_device{}(). It does not print that seed, and there is no way to pass one in. If a play session hits a bad sequence of cmdTirar and cmdReset presses, I cannot get it back. The random-walk test already had its own walkSeed helper that reads TIROBOL_WALK_SEED, and the soak test used std::random_device and logged its seed with qInfo. So the same job was done three different ways.

I'd rather not copy walkSeed into the driver a second time. Instead, all three callers will share one testSeed helper in TestSeed.h, which takes the name of an environment variable. The driver will read TIROBOL_PLAY_SEED. Because that helper hands back a 64-bit seed, I'm moving the generator to std::mt19937_64 so none of it gets truncated. The walk test loses its old helper and its own seed printing, so testSeed should probably print the seed it picks. I still need to check that it does.

A test should pin down two things. First, the same value of TIROBOL_PLAY_SEED gives the same sequence of presses. Second, when the variable is unset, a fresh seed is drawn.